Giving up a recording (switching logging off, closing a window, logging out) deletes its temporary log file and saved mark on the main thread. For a large log, freeing the file can stall the window. The deletion should happen off the main thread. A later recording, a copy being named, or a new saved mark under the same name must never be hit by an older deletion that is still running. The window tests must stay reliable once the file goes away asynchronously.

Several window tests check that a file is gone right after the action that gives it up. In the logging-off test, after Ctrl+Alt+L they check `QFileInfo::exists(temp)` is false. In the Ctrl+W close test they check the temporary copy is gone. In the logout-while-saving test they check `exists(recording)` equals `!c.copyCompletes`. These checks hold only while the unlink is synchronous. Once the backing hands the name to `FileRelease` and it goes on a thread of its own, each check races that thread. Adding `QCoreApplication::processEvents()` or a sleep would only make the failures rarer. Instead I want each test to block on the pending removal of that exact path, via `FileRelease::waitUntilRemoved`, before asserting.

In the logout case the file should exist only if the copy did not complete. Waiting first means the assertion sees the settled state, not one caught mid-removal. When no removal of that path is pending, the wait presumably returns at once; I still need to confirm that. The same wait goes into the sibling window, recovery and document tests. In production code, `markSaved` waits before renaming onto the mark, and the copy waits before `linkat`-naming its file, behind a gate that lets a stopped copy refuse. The tests should pin down that, after the wait, the file is gone and the window's other state is unchanged.